In the sun picture step (the "spec" run), a porous object whose leaf area index is above 0 but at most 1e-5 is not treated as a trunk object, unlike every other step. In examples/crowns, trunk 17 set to such a value is drawn as a solid polygon: it shows no element and gets no direct sun. Crown 22 at 1e-5 writes "******" for its element shares in "subdarea.dat". Any leaf area index above 0 should make a trunk object in the sun picture too, so that this run agrees with the others and its outputs stay readable.

The other steps treat any leaf area index above 0 as porous. The sun picture instead seems to use a cutoff near 1e-5, so values at or below it fall through to the solid-polygon path. For trunk 17 that means its facets get no elements and no direct sun. For crown 22 at exactly 1e-5, some part of the computation probably still treats it as porous while another does not. The shares that come out then overflow their fixed-width field. I need to find that test in the sun-picture code and make it the same "above 0" condition the other steps use, rather than lowering the cutoff to another small number. Any fixed cutoff would leave the same disagreement at some smaller value.

The lower edge is worth care. A value as small as 1e-45 is still a nonzero single-precision value and should be porous. A value such as 1e-50 reads as 0 in single precision and stays a solid polygon, as it does in every other step. Nothing should need a special case for subnormals if the comparison is a plain test against 0. I should check that nothing downstream in the sun-picture step divides by the leaf area index in a way that misbehaves for very small values. The "******" output suggests that something there scales with it.

The test should run "spec -size 150" on the crowns example with record 84 set to 0.05 as a reference. It then substitutes 1e-5, 5e-6, 1e-6 and 1e-45. For each, it checks that the "darea.dat" records for facet 17 (which must be lit) and for facet 41 are unchanged from the reference, and that "subdarea.dat" is identical. Facet 41 is probably affected by the trunk's shadow. A separate run sets crown 22 (record 109) to 1e-5 and requires no '*' in "subdarea.dat" and a positive direct-sun factor for facet 22.